The live URL on the deploy tab's Cloud page shows a link whose colour does not follow the application palette, so it can be hard to read, for example after a theme change. The link should use the palette's link colour and update when the palette changes.

Right now `DeployTab::refresh()` sets the live URL label to a bare anchor, `<a href="url">url</a>`, with no colour of its own. Once the text is set, the label keeps whatever colour it had at that moment. If the palette later changes, the link stays stale until something else triggers a refresh. My plan is to read `QPalette::Link` from `QApplication::palette()` and put it in the anchor's inline style. I will also override `changeEvent` so that a `PaletteChange` calls refresh again, but only when there is a site and the stack's current index is 1. That keeps the handler from doing work for tabs showing nothing.

The Cloud screens test compares the label text exactly, and the colour name depends on the palette. So the test should pin down that the text starts with the expected href and ends with the expected visible URL, and leave the style attribute in between free. The empty-URL case still shows "—".